Committing a new file can give it its final name while data is still in flight. The file is closed only after the rename or link and the folder fsync, so a delayed write error that close reports arrives too late. The file is already visible and Commit has succeeded. Such errors should fail the commit before the file gets its name.

Today Commit syncs file_, runs beforeRename, and then names the file through NamingFile. For an unnamed file it links the open descriptor taken from file_.Handle(). It sets done_, fsyncs the folder and only then calls file_.Close(). Some filesystems report write errors only at close, so that failure arrives after the final name exists and the commit has already been reported as done. I want file_.Close() right after Sync, inside the try, so a close failure goes to the catch, which calls Abandon and rethrows. The unnamed case is the catch: LinkUnnamed needs a live descriptor, and I am about to close the only one.

I'll dup the descriptor first with F_DUPFD_CLOEXEC, so the duplicate doesn't leak across exec. I'll raise errno if the dup fails, and pass that fd to LinkUnnamed. The dup must be closed on both the success path and the error path. Named temp files need no descriptor, since rename works on paths. I still need to check that Abandon copes with an already-closed file_. A test should inject a close failure and confirm no final name appears and Commit throws.